When a change log entry in a packet's JSON names a row outside the packet, the decoder's error is misleading. The entry's "row" value is zero-based on the wire, yet the message reports it shifted by one as "linha N", and it points at the entry rather than at its "row" member. So "row": -1 reads as "linha 0", and "row": 5 in a five-row packet reads as "linha 6". The error should point at the offending member and quote the value as written. The file also needs a formatting pass so it stays in step with the project's formatter.

Today decodeLogEntry reads the "row" member with requireInteger and checks it against the packet's row count. When rowIndex is negative or not below packet.rows.size(), it calls fail with the entry's own location, `where`. The message is "linha %1 não existe (o pacote tem %2 linhas)", filled with rowIndex + 1 and the row count. Other member-level failures in this decoder, such as requireInteger's "número %1 não é inteiro", name their location with within(where, name), so the path reaches the exact member; the "'original' só cabe numa linha modificada" failure is an exception and still fails at `where`.

The cause is mixing two numbering schemes in one sentence. On the wire the index is zero-based: encodeLogEntry writes `index` straight into key::row, and the decoder uses rowIndex directly to index packet.rows. Adding one turns that into the one-based "linha" used elsewhere for humans, but for a value that is out of range by definition the result is just confusing. Someone who wrote 5 into a five-row packet gets told about row 6. Someone who wrote -1 gets told "linha 0 não existe", which looks as if the decoder itself counted wrongly. The person fixing the document needs to see the number they typed and where they typed it.

So I report the failure at within(where, key::row) and quote rowIndex itself: "%1 fora do pacote, que tem %2 linhas". I keep the packet size in the message because it tells the reader the valid range without further explanation. I could keep the "linha" wording and explain the zero-based convention, but that makes the message longer and still presents a raw wire value as if it were a row number. Pointing at the member matches the convention that requireInteger already follows, so the message fits with those checks. The bounds check itself is unchanged: the lower bound is still below 0, and the upper bound is still not below the row count.

While here, I rename the local `log` in decodeLog to `entries`. A local named `log` probably collides in readers' minds, and possibly in lookup, with the math function. `entries` also says what the array holds. Behaviour is the same: it is still only read when top contains key::log, and each element is still passed to decodeLogEntry with its index.

The rest is a formatting pass. Single-line `case ...: return ...;` arms in jsonTypeName, parseErrorText, decodeValue, canonicalType and encodeValue get their bodies on the next line. Long fail calls in checkLength, decodeInteger and requireInteger, plus the long decodeValues and encodeValues calls, are rewrapped. The exactInteger template header joins onto one line. None of this alters any message text or control flow. The test file gets the same treatment, so that building and formatting leave no noise.

A test should feed a packet whose log entry has a row equal to the row count, and another with -1. Through packetErrorOf, it should assert that the message carries the row member's path and the value as written, not that value plus one, together with the packet's row count. The documented-shape test already gains a row with -(2^53) - 1 to cover a negative integer beyond double precision on the way out. That round trip should still pass unchanged, since encodeInteger and the integer decoding are not touched.